The simulated game world cannot say who drives a vehicle. Today it answers GET_PED_IN_VEHICLE_SEAT only for the player's own vehicle, and the driver's seat simply yields the chauffeur whenever the player is not at the wheel. It has no answer for IS_VEHICLE_SEAT_FREE at all. The game fills an ambient vehicle's empty driver's seat with a stranger when asked who sits there, and that is documented behaviour. The simulation should model it too, so tests of the gearbox's driver checks reflect what the real game does.

Right now the header's Vehicle carries only a handle, speed, class and the like. Who occupies a seat is derived on the fly from world.seat and the chauffeurHandle constant, and only when the asked-about handle is the player's vehicle. To answer both seat natives for any vehicle, each Vehicle needs to remember its own driver, 0 meaning nobody. It also needs to know whether it is part of the ambient population. Only then can the "ask and a stranger appears" rule be applied. I'll add a strangerHandle constant next to chauffeurHandle, so tests can name who shows up.

Storing the driver, instead of keeping the derivation, means enterVehicle has to set it. Seating the player beside the driver makes the chauffeur drive, and taking the wheel leaves the driver field empty. I'll update the comment on enterVehicle to say so. Two edge cases matter. The player at the wheel still answers as the occupant, and the stranger must be seated only when the ambient vehicle's driver's seat is really empty. Tests should cover an ambient and a non-ambient empty car, checking both the occupant and the seat-free answer. The gearbox call counts per pass also go up by the new seat-free query.